Some source lines in the cross-reference code and its tests run past the column limit the rest of the project keeps to. One is the long QCOMPARE of the xref text-table output in the CLI test, another the QStringList built from a JSON object's fields. These lines should be rewrapped to fit the house layout, so formatter checks stay quiet and diffs stay readable. Behaviour and test expectations must not change.

The xref CLI test compares the aligned text table from Xref against a two-line literal. It puts QCOMPARE, its first argument and the QByteArray on one line, and that line runs past the limit. The JSON test also builds each row from six o["..."].toString() calls on two lines, the first of them overlong. The sibling files that go with this work have the same kind of overlong lines: the cross-reference pane test, the xref command and the cross-reference model test. So this is one formatting pass over the whole feature, not a logic fix. I want the result to match what the formatter would produce, not a hand-picked wrap, so a later run of the formatter is a no-op.

For the QCOMPARE, I move the QByteArray argument onto its own continuation line and leave the adjacent string literals intact. That keeps the expected bytes identical, including the padded column spacing inside the strings, which must not be touched. The QStringList initializer becomes three lines of two fields each, aligned in columns, and .join('|') stays attached. The test can only show that this is layout only: both tests should still pass with the same exit codes and outputs as before.